When another app opens us with a link, only payment returns (host "pay") are handled. Share-platform callbacks, the partner pages' product-share, key-mode login, fans-share and "qlmmallopenapp" links do nothing. The older open-URL entry is not handled here at all. Push registration and incoming notifications also go unhandled: the token never reaches the push service, and tapping a notification opens nothing. We need all of these routed to the right service or screen. While the tab frame is not the root, such as on the guide pages, no screen should open.

Right now `application_openURL_sourceApplication_annotation` ignores its source application and annotation. It passes a link to `ChatAppSDK` only when the host is "pay", and it returns true for everything else. Nothing else in this file reacts to links, device tokens or remote notifications. So share callbacks, partner deep links and pushes all go nowhere. I am adding the missing overrides and a dispatcher that tests links in a fixed order. The header comments describe that order.

I decode the whole link once with `percentDecoded` on the fully encoded form, as UTF-8. Working from my own decoding, rather than whatever QUrl's pretty form leaves, gives me one clear failure case. If the escapes are not valid UTF-8, the text is empty, so no marker can match.

The `isShare_` flag comes first. When a share is in progress, I clear the flag and return the share service's answer. Next comes the share-callback test. Its markers are "wb" plus the Sina key, the chat-app id, and "QQ" plus the QQ id as eight lower-case hex digits. Empty settings contribute no marker. Matching is case-insensitive because schemes arrive lower-cased while the callbacks use names like "QQ4190ab01".

After that, a product-share link excludes the key-mode login. The fans share is checked independently. "qlmmallopenapp" sets the fail-to-login and selection flags, selects the mine tab (index 2) and returns early. Otherwise the "pay" hand-over still runs, and the result is true.

Every screen push a link makes goes through a helper that first checks that the tab frame really is the window's root. It then pushes onto the top of the selected tab's navigation stack, animated and hiding the bottom bar. I could reach `tabBarVC_` directly, but the guide pages and the key-mode home page can be the root instead, and pushing there would be wrong.

The hand-overs to the share service and the SDK still happen without the frame. The "qlmmallopenapp" flags are also still set, and only the tab selection is skipped.

For a product share, "showtype" "2" opens the contract screen with the parsed pairs. Any other value stores the pairs in `ProDuctShareManager` and opens the product share screen. The key-mode login adds the device key as "UUID" and passes the decoded link and the "return" value when it is present. It also records the key with the share manager. `deviceKey` probably reads the keychain, so I am adding `Keychain::useUnreachableStore`. Tests can then check that the login still opens when no store can be reached.

The older `application_handleOpenURL` entry sends "pay" links to the SDK and everything else to the share service, and it returns that answer. The device token goes to the push service and is logged as hex. A registration failure is only logged.

Both receive paths give the payload to the push service first. The fetch variant then calls the handler, if one is set, with no-data, and logs the redacted payload as compact JSON. Next, with the frame shown and at least one tab, I select the last tab, which is the tools tab. I hide its navigation bar and push either NewOldChooseVC or MessageCenterVC.

"opentype" can arrive as the text "1" or as a number, so I switch on the variant's type. Numeric types compare to 1.0, and any other type means the message centre. This also switches tabs for a notification that arrives while the app is in front, and I am documenting that choice.

Tests should pin down several behaviours. One is the dispatch order, including that a share in progress wins. Another is case-insensitive marker matching, with empty settings contributing nothing. Non-UTF-8 escapes should fall through to the "pay" path. Without the tab frame, no push or tab change should happen, but the hand-overs must still occur. The "qlmmallopenapp" case needs checks on both flags and the tab index. For pushes, tests should cover each "opentype" form, the no-data answer to the completion handler, and the key-mode login opening against an unreachable keychain.